When the choice list is disabled while it has the keyboard focus (for example during a reload), it should take the focus back once it is enabled again, unless the user has put the focus somewhere else meanwhile. Today that fails if the window is activated in between, say because the user switches away and back or clicks into an inactive window. On activation the toolkit hands the focus to the first control of the tab chain, and the list then treats this as the user's choice and stays unfocused. Activation should not count as the user moving the focus.

At present, `focusNextPrevChild` sets `m_regainFocus` when the list is disabled and returns false, so nothing in the window keeps the focus. `changeEvent` then reclaims the focus on re-enable only if the list is visible and `window()->focusWidget()` is null. Window activation breaks this. When a window with no focus widget becomes active, Qt gives the focus to the first control of the tab chain with `Qt::ActiveWindowFocusReason`. By the time the list is enabled again, the focus widget is no longer null, and the list wrongly leaves things as they are.

I need to tell that focus apart from focus the user placed. While the list is waiting, I'll install an application event filter and watch FocusIn events for other widgets in the same window. If the reason is `ActiveWindowFocusReason`, I record the widget in `m_focusOfActivation`. Any other focus change clears it, because that one is the user's. On re-enable, the list takes the focus if there is no focus widget or if the focus widget is still the one activation picked. The member is a `QPointer`, so a widget deleted in the meantime reads as null. I considered comparing against `nextInFocusChain()` or similar, but that guesses at what activation would pick; recording the actual event is exact.

The filter must be installed once and removed on every exit path. That means it is installed only when `m_regainFocus` first turns true, which guards against repeated `focusNextPrevChild` calls. It is removed either in `changeEvent` or in `focusInEvent` if the list gets the focus another way first. The header needs the `eventFilter` override, the `QPointer` include and the member. Tests should cover several cases: activation in between, where the list still regains the focus; a user click elsewhere, where it does not; a user click after activation, where the later event wins; and no filter left installed afterwards.